Tests that open windows have no single application object for the whole test process, so each test has to bring up the GUI runtime itself or runs without one. The test runtime also picks up whatever runtime directory the environment hands it. We want the runtime created once before any test runs and torn down afterwards, with tests still isolated from the real user's environment.

Today the test main makes a per-process config folder under a name containing the pid, points XDG_CONFIG_HOME at it, runs the tests, and removes the folder. It never starts the forms runtime, so anything that needs a live application object has to create one on its own, and Qt-style helpers like KeyClick and the new RequestClose, which reach windows through Runtime::live, need the process-wide application in place. I will call qby::RuntimeStart(argc, argv) after InitGoogleTest, so gtest removes its own flags first, and call RuntimeStop after RUN_ALL_TESTS but before the folder cleanup.

Starting a Qt application warns or misbehaves when XDG_RUNTIME_DIR is missing or its permissions are loose. So I make a "runtime" subfolder inside the config folder, set it to owner-only permissions with replace, and set the variable without overwriting, which leaves a caller's own value alone. Its cleanup comes with the existing remove_all. Tests should then check that windows can be opened and closed across several tests in one process.